The rates command-line tool does not follow the user's number conventions. A German user who types a rate as "0,92" for `set` cannot count on it being read as meant, and `chart` is not tied to the locale's symbols when it writes numbers. Both should follow the locale, as the window does.

The command's context today carries the folders, the terminal flag and the daily-rates sources, but no number conventions. So `set` probably reads RATE the way the store reads its own C-number rates, and `chart` writes numbers in a fixed form. The user's conventions live in NumberFormat, which sits in the converter's interfaces header. The rates command should not depend on that header. I am moving NumberFormat, along with isNumeric, numericValue, leadingNumber and parseStoredRate, into a shared data/Numbers.h. The command header then includes that and gains a format field. Its default keeps the en-style ".", ",", "-". The program's main still needs a look so it fills the field from the system locale, as the window does.

Inside the command, `set` should read RATE with numericValue under that format, and `chart` should write through the chart's formatters with it. Rate files, however, stay C numbers, so they keep the stored reading. Tests should pin down several cases:
- "0,92" under a German format is 0.92.
- "1,234.5" under en is 1234.5.
- "0.88" under German is refused by `set`.
- An underflow like "1e-400" reads as 0 to the locale reading but is still refused by the store.
- `chart` output under German uses the comma decimal and dot grouping.